The digit-classification chain inside the loop of Val packs each condition and its assignment onto one line. That clashes with the house brace-less if/else layout and makes the branches hard to scan and diff. Reformat it to match, with no change in behaviour.

Inside Val's digit loop, each character c is classified by a three-way if/else-if chain. Decimal digits map to c - '0'. When base is 16, lowercase 'a'–'f' and uppercase 'A'–'F' map to their offset from 'a' or 'A' plus 10. Otherwise d stays -1, and the following check breaks out when d < 0 or d >= base. Every condition sits on the same line as its assignment, which is denser than the surrounding style. It also makes a later diff touching one branch noisier than it needs to be.

I only want to move each assignment onto its own indented line under its condition. I am not adding braces or turning the chain into a lookup or a switch, because either would change more than the layout. The conditions, the order of the branches, the overflow check against kMaxWhole and the break all stay exactly as they are. Since nothing observable changes, existing parsing tests should pass untouched, and no new test is needed.